When the loading dialog is paused and the loading is held at its gate, the program does not sleep until something actually happens. Between pumps of events it either busy-polls with a short fixed sleep, or, if it waited, it would miss a stop signal that lands on another thread while it sleeps. A SIGTERM arriving while the loading is paused should end the wait promptly. So should a button press, an event on the main SDL window or a later start of the program, all without polling. A stop request made just before the wait must also be noticed.

Today runFltkModal is the only FLTK wait that watches the stop-wake pipe and the instance listen socket. It counts nesting in fltkPumpState.modalDepth so that only the outermost loop adds the descriptors with Fl::add_fd and removes them on the way out. The loading dialog's gate works differently. It loops on its own pump, and between pumps it calls loadingDialogState.idle, which falls back to a 10 ms sleep when empty. Nothing lets that gate sleep in Fl::wait and still be woken by a signal, by the main window or by another instance.

I'll pull the add/remove bookkeeping out of runFltkModal into a pair of helpers that share the depth counter, so both kinds of wait nest correctly. Then I'll add a waitForFltkEvent that watches the same descriptors and sleeps in Fl::wait. The loading view installs it as the idle hook. The main window is SDL, not FLTK, so its events would not wake Fl::wait. I'll fetch its X connection number through SDL_GetWindowWMInfo and watch that descriptor with a no-op callback, since the pump that runs after the wake reads the events. If there is a main window but it is not on X11, or its WM info cannot be read, I can't watch it. In that case the wait is capped at 0.1 s so the window is still served. With no main window the wait can be effectively unbounded.

The hard case is a signal that arrives on another thread. That thread does not interrupt the main thread's select, so only the pipe write wakes it. Two races matter. First, a signal that came before the call has already set the stop request, so I check stopRequested() before waiting and skip the wait if it is set. Second, in onStopSignal the pipe byte is currently written before the request is noted. A loop could wake, drain the pipe through onStopWake, find no request yet, and then sleep again on an empty descriptor. So in the stop-signals code I'll move the write to after the request is recorded. The comment in the loading-dialog header about idle should also change: it no longer means a simple sleep.

I'm not changing runFltkModal's behaviour, only routing it through the helpers. The order stays the same: watch, poll instance requests, loop, unwatch. I also need to remove the main-window descriptor after each wait, because the connection could differ the next time or the window could be gone.

For the test, I'll install the stop signals and the loading view, open the dialog, pause it, and then call loadingDialogAddLine so the loading holds at the gate. A second thread raises SIGTERM after a short delay. A long Fl timeout presses Continue as a give-up fallback. The test asserts that the timeout never fired and that stopRequested() is true. That pins down that the descriptor wake alone brings the gate out.